The clock service feeds chronyd poorly. It only passes samples while the PLL reports lock, so the gate is fixed and silent: nobody can see why samples stop or resume. Every sample says no leap second is pending, because the receiver's leap-second announcement is never requested. Timestamps come from when a frame's last byte arrived, and a frame can sit in the device waiting for the next epoch. The service also keeps no holdover record and does not report when time messages last arrived. Samples should be gated by a configurable, logged verdict, carry the announced leap second, and use steadier timestamps.

Today `ServedClock::Tick` handles each NAV-TIMEUTC the same way. It aligns the next tick, then drops the message unless `pll_locked()` holds and `kSettleTime` has passed since connecting. Otherwise it converts the message with `UtcOfMessage` and calls `Feed` with `message.received.realtime` and `LeapIndicator::kNone`. A comment notes that the leap-second warning is not among the messages switched on. `Connect` enables only what `session_.Connect` enables, and `Stop` turns off only the status messages. Nothing records holdover, and only `heard_at_.time_utc` records when the last NAV-TIMEUTC came.

I am replacing the lock check with a `SampleGate` built from `SampleGateSettings`. The constructor takes the settings, defaulted to `{}`, so existing callers still compile. The gate judges each NAV-TIMEUTC together with the session status and returns a verdict. When the verdict changes, I write one journal line: notice when samples start flowing again, warning when they stop. The settle time stays ahead of the gate. The old `pll_locked()` check is probably one of the conditions the gate now covers, but I still need to check that in the gate. I use `epoch_began.realtime` as the sample's time, since the telemetry layer now dates an epoch's output from the first report after a gap, and that time shifts less than last-byte arrival.

For leap seconds, `Connect` calls `StartTimeMessages` once the open succeeds, so NAV-TIMELS arrives whether or not the receiver would send it unasked. `TakeLeapSeconds` needs a date to place the announcement. It takes the latest NAV-TIMEUTC from telemetry and moves it forward by the realtime gap between that message's arrival and this one's. It passes the result to `AnnouncedLeap`. If there is no NAV-TIMEUTC yet, or it does not convert, `leap_` is left unchanged instead of being guessed. Each sample then takes its indicator from `LeapIndicatorAt(leap_, utc)`. `Stop` calls `StopTimeMessages` before `StopStatusMessages`. The header says NAV-TIMEUTC stays on afterwards, which is probably how the session defines "power-up rates"; I should confirm that in the session code.

Holdover: after each poll, `holdover_.Observe` gets the status, or nullopt when the link was lost, so a lost clock counts as having no status. `last_time_utc_` is set at connection and again on every NAV-TIMEUTC. That way a clock that connects but never sends time shows a clear age, not a zero. Both values, along with the gate, get accessors so the metrics code can read them. That metrics code still needs updating.

Tests should check these points. A gate verdict change logs exactly one line at the right priority, and a repeated verdict logs nothing. Blocked messages are never fed. The sample uses the epoch-begin time, not the last-byte time. A NAV-TIMELS that arrives before any NAV-TIMEUTC leaves the leap state untouched. One that arrives later marks the samples near the announced leap with the right indicator. `Connect` enables time messages and `Stop` disables them. A lost poll returns false and reaches the holdover watch as no status.